An SSD take and a VORN file currently open in the same view as a camera take ("takeView"), even though each has its own menu bar. Each should get its own main view, so that what it shows and how it plays back can differ from a camera take.

The menu-bar test is data-driven. Each row pairs an object type with the menu bar it expects and the view it expects the loader to hold. Right now the SsdTakeType and VornFileType rows expect "takeView", the same as TakeType, while their menu bars already differ: SsdTakeMenuBar.qml and FileMenuBar.qml. I want to give SSD takes and files their own views, named "ssdTakeView" and "fileView", so these rows have to expect those names. The camera, take, camera-group and unknown rows keep their expectations.

The type-to-view mapping in the shell and the new QML views still need a look when I make this. Other tests that assume the old shared view need updating too: the file-switching test, and the SSD open test, which should now expect "ssdTakeView". The table rows pin the mapping for every type, including the fallback to "aboutView".